Deleting a history entry or cleaning up old jobs from the console gives no feedback and leaves no trace. The reply is empty whether or not anything was removed, so a console cannot tell a real deletion from an ID that did not exist. Nothing is written to the event log, so an administrator cannot later see who removed which jobs. Both commands should report in their reply how many jobs they deleted. Each deletion should also be recorded in the event log, naming the console that asked for it and describing what went.

Right now DelHistoryEntry reads the id and calls DeleteRow on the JOB table, and CleanupDatabase reads printer_id and date and calls CleanupJobs. Neither handler writes anything to the reply. Whatever those calls could report is ignored, and no handler knows which connection sent the request. The history test reflects this: both deletions and both cleanups expect an empty reply, including the delete of id 999, which matches nothing.

I want CleanupDatabase to write the count it got back from CleanupJobs as "deleted". DelHistoryEntry needs more than a count. To log something useful I need the document title, user, computer, print date and printer name of the job, and those must be read before the row disappears. So I'll switch it to a DeleteJob that hands back the deleted job as an optional, and the reply becomes 1 or 0. For the log text I also need to know who asked. Adding a peer argument to every command handler would touch the whole dispatch table for the sake of two commands. Instead, the HTTP connection can set a thread-local peer for the duration of FOnData with a scope guard, and the handlers can read it through CurrentRequestPeer. That works because the handlers run one request at a time on the server thread. For loopback connections I'll add the local account name next to the address, since an address alone says little on a shared machine.

The wording needs care at the edges. An unknown id must reply 0 and log nothing. A cleanup for AllPrinters says "all printers". A printer with no name falls back to its number. A count of one reads "1 job". An empty computer name drops the " on …" part. A job whose printer is gone says "a deleted printer". With no peer at all, the text says "a console".

The printer name for a cleanup has to be looked up before CleanupJobs runs, while the row still exists. Logging only happens when Logger is set, but the reply is written either way. The document-properties form and pane changes elsewhere are unrelated to this.

The test should pin the replies exactly: 1 for deleting job 3, 0 for id 999, 1 for the Front cleanup up to 2024-05-01, and 3 for the all-printer cleanup up to 2024-05-03. It should then read XmlGetEventLog and keep the events containing " by the console at 127.0.0.1". There must be exactly three, because the miss must not log. The test assumes the log comes back newest first. The first event should start with "Database maintenance" and mention 3 jobs of all printers. The second should mention 1 job of printer Front, checking the singular form and the name lookup. The third should start with "History entry deleted" and describe "Draft" of ann on PC2, printed 2024-05-02 00:00:00 on Front. I'll match the opening parenthesis after the address but not its contents, since the account name depends on who runs the test.